The main window says nothing about when a game's next draw takes place. The draw service already knows it, so someone looking at a lottery game has to find the date elsewhere. When a draw game's view opens, the left panel should show a short line giving that game's next draw, under the buttons. The line appears once the service answers and must never slow down or block the view. The window should also hand out the prizes the service reported for a draw the local workbooks do not yet hold, so prize figures can appear sooner.

Right now showGameView sends the Proto, Extra, Super3 and Kino views to showDrawView with whatever BuildGameView reads from the working folder. Nothing else happens. The window has no link to the draw service, so it cannot tell the user about an upcoming draw or about prizes the service already has. The left panel, GamePanel, holds the buttons, name, link, e-mail and update-all button, but it has no place for such a line. So I need a label in the panel and a fetcher owned by the window.

The fetch has to be asynchronous. A network round trip inside showGameView would freeze the window on every game click. The NextDrawFetcher works like this. Its request(game) starts the lookup, known(game) returns the last known NextDraw if there is one, and an answered signal fires when a reply arrives. On a view switch I first call showNextDraw with whatever is cached, so a game seen before shows its line at once. Then I ask for a fresh answer. When answered fires, I redraw only if that game is still m_state.GameCode and the left panel is visible. A slow reply for a game the user already left must not overwrite the current game's line. If there is no known answer, or it has no active draw, showNextDraw passes an empty string, and setNextDraw hides the label.

The label sits below the update-all button at y 541 with height 34, so the panel now reaches about 575 pixels. The old 580 window height in the constructor and in onGameButtonClicked probably cuts that too close. I am replacing both with one constant, kViewHeight = 600, so they cannot drift apart. The coupon still keeps its own height as before.

The prize side is servedDrawPrizes(game, date). It returns the service's last-draw prizes only when their date equals the one asked for and the category list is not empty. Otherwise it returns nothing, so callers fall back to the workbook. A stale or half-filled reply must never pose as real prizes. Who calls this, probably the ticket and results views, still needs checking, along with the header's forward declarations and the optional include.

Tests should pin down a few things. An unanswered fetcher leaves the label hidden. A late answer for a game other than the current one does not change the line. servedDrawPrizes gives nothing for a mismatched date or for empty categories. Switching between draw games with cached answers shows the cached line at once.